When a picture file exists but does not decode, the image loader returns null and the caller never learns why. The libpng and libjpeg decoders are worse: they print their own messages straight to stderr, with no word of which picture they were loading for. A damaged texture is therefore either silent or a stray library line. I want a failed decode of a file that is actually present to be reported to the caller, naming the file and giving a reason, so the caller can say what the picture was for. I want nothing printed to stderr by the decoders.

Today each named decoder, DecodeTga, DecodeJpeg, DecodePng and DecodeGif, opens a PakImageSource, returns null if the file is not there, and otherwise returns whatever the source decoder gives. There is no way for that failure to reach the caller. GetImage tries the formats in order and returns null when none decodes. libpng is created with null error and warning handlers, so it uses its default handlers, which I believe write to stderr. The JPEG ErrorExit calls output_message before jumping back, and that also prints.

Threading a reason out through every return value would touch every caller of GetImage. I would rather have a per-thread collector, DecodeFailures, with its own scope. While one lives, the named decoders note a file and a reason in it. With none alive, noting does nothing. Collectors nest through a thread_local pointer, and only the innermost one hears, so GetImage can open its own. Inside that, a TGA that fails while a later PNG succeeds goes unreported. Only when nothing decodes does GetImage pass the failures on to the outer collector. A file that fails again for the same reason is noted only once, which matters when the same damaged texture is asked for repeatedly.

For the reasons themselves, the source-level JPEG and PNG decoders take an optional string pointer. libjpeg's output_message is replaced so it formats into a buffer in the error manager, and the last message becomes the reason. For libpng I install an error handler that snprintf's the message into a fixed buffer, so nothing allocates before the longjmp, and a warning handler that drops warnings. When a library stops without a message, the named decoder falls back to a fixed sentence per format. TGA and GIF always use their fixed sentence. A file that is absent is never noted; only files that open and then fail are.

Tests should check several things:
- A corrupt PNG and a corrupt JPEG each give a noted failure that carries the library's text.
- Nothing is noted without a collector.
- A repeated failure is noted once.
- When a file fails in one format but a later format succeeds, nothing reaches the outer collector.
- An inner collector shields the outer one.
- Nothing appears on stderr.